A long install directory on the command line is cut short. Only the first 260 characters of the directory given after `-q` or `-s` are kept, and that shortened path is what the installer receives. The result is that a quiet install silently goes to a different place than the user asked for. The directory should be kept whole, however long it is, and passed to the installer exactly as given, quoted as it is today.

Cleaning up after a failure should still leave the worker's semaphore file in the temporary directory, since the worker removes that file itself as its very last step.

Today `getArguments` writes the install directory into a buffer the caller provides, a `char dir[PATH_BUF]`. Text beyond 260 characters is dropped, and the existing limits test even pins the cut at 260. The engine-side test helper `EngineArgs` then `strdup`s that buffer into `record.installDir`. So the truncation happens before the hand-off ever runs, and `hand_off` quotes and passes on whatever shortened string it is given. A bigger fixed buffer would only move the limit. The directory has no natural bound here, so I want `getArguments` to allocate the string and return it through a `char **`, and the caller frees it. A null tail should still produce an allocated empty string, so callers can free it without a special case.

With that, `EngineArgs` no longer needs its own buffer or copy: it hands `&record.installDir` straight to `getArguments`, and the existing teardown frees it as before. In `hand_off`, a failure to build the quoted directory should no longer start the installer without one. A quiet or properties install missing its directory would land somewhere else, so it is better not to start it at all. The command-line split tests change to expect the whole directory, including the quoted case where the directory text carries a space and a tail.

The new hand-off test should pin the outcome end to end. A 303-character directory passed to `start` must reach the spawned installer as a single quoted argument after `-q`, unchanged. I am also adding a check to the failure-steps test. It confirms that the semaphore file `__qelexpand.sem` survives `workerFailureSteps`, while the log and `startdir.txt` are removed and subdirectory contents stay. That way the cleanup keeps leaving that file for the worker to delete as its last act.